The block-games test that checks each game's door opens after a win matches any level whose name starts with "room_". If another room level gains a decoration named like "*_door", the expected result breaks for reasons unrelated to these three games. The assertion should cover only the sliding-blocks, light-blocks and lock rooms.

Today the test in BlockGamesTest queries _Instance_Decoration for rows whose Name ends in "_door" and whose _Level matches the pattern 'room_%'. It expects exactly light_door, lock_door and sliding_door, each with Q2DVisible set to 1. Because the level filter is a wildcard, any other room level with a door-named decoration would add rows and fail the test, even though these games behave correctly. That coupling is probably why it needs attention now, since other levels may be gaining doors. A narrower name pattern would not fix it, because other rooms could reuse the same door naming.

I'll replace the LIKE with an explicit IN list of 'room_slidingblocks', 'room_lightblocks' and 'room_lock', keeping the ORDER BY Name and the expected string unchanged. I still need to confirm those are the exact _Level values the three games use. The test should keep pinning down that all three doors are visible after the wins and stay visible after the reload.